The crash dump file is created readable by other accounts on the machine, even though it holds the process's memory, passwords included. A dump should be readable by its owner only, including when it overwrites an older dump left with a wider mode.

Today CreateDumpFile opens the path with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC and mode 0644. That mode only applies when the file is newly created. If a dump from an earlier run already exists, O_TRUNC empties it but keeps its old permissions. So passing 0600 to open alone is not enough. I follow the open with fchmod(fd, 0600) on the descriptor rather than chmod on the path, so the change hits the very file I will write and not whatever the path names a moment later. fchmod needs sys/stat.h. I ignore its result: a dump with the old mode is still worth more than no dump.

I also add O_NOFOLLOW, so a link sitting at the dump path is not followed and the dump does not land in some other file. In that case open returns -1, as with other failures. I still need to check that callers of CreateDumpFile handle a negative descriptor cleanly. Tests should check three things: a fresh dump has mode 0600; a pre-existing 0644 file ends up 0600; and a symlink at the path makes creation fail while its target stays untouched.